The leaf batch command (`leafkit leaves`, and `leafkit demo`) behaves badly in several cases. Pressing Ctrl-C or getting SIGTERM/SIGHUP partway through a large folder throws away every result, because the CSV and JSON tables are only written at the end. If an overview PNG cannot be written, the whole image is marked as failed even though its measures exist. If a table cannot be written, the run throws instead of reporting it. `--jobs` can also start more workers than there are cores or memory to hold their images. I want interrupted runs to keep and report what finished, overview failures to become warnings, table write failures to be reported with a failing exit status, and worker counts kept sensible.

Today runLeafJob uses request.jobs as given, or one worker per core from defaultJobs. It hands the work to runInWorkerProcesses, and once the pool drains it calls writeFileAtomically for leaves.csv and leaves.json. A SIGINT, SIGTERM or SIGHUP kills the process before those two writes happen, so an hour of analysis is lost. writeOverview turns an overview write failure into outcome.error, so an image whose leaves were measured is reported as failed. A table write that throws escapes runLeafJob and probably ends the run with an uncaught error instead of a clear message.

For interruption I rely on the DeferredInterrupts class in the temp-file header. While it lives, the first SIGINT, SIGTERM or SIGHUP is only recorded. The worker pool now takes a stop predicate, which I pass as a lambda checking interrupts.signal(). The pool stops assigning work, kills workers still busy and reaps them. Its children ignore those signals, so only the parent decides. I mark each image in a finished vector inside the result callback. When a signal was recorded, endInterrupted compacts report.images to the finished ones, writes the tables, prints one line with the finished count and the total, and ends with the signal so the exit status shows the cause. I considered filtering on an empty outcome instead of keeping a bool vector. But a crashed worker yields an outcome with an error, and that image counts as finished, so an explicit flag is clearer. A signal can also land after the pool returned but before the normal exit. For that case I check again after printSummary and end with the signal there as well.

For tables I wrap both writes in writeTables. Each failure is said on stderr and the other table is still attempted, and the function returns false if either failed. A failed table write makes the exit kExitFailure. In the interrupted path the message then says only the overviews are kept, since those are already on disk.

Overview failures become a warning pushed onto outcome.warnings. The analysis side now also fills warnings for masks that are too small or have no background. So the exit status counts an image as a problem if it has an error or any warning, through hasProblems, and the header comment describes that contract.

For the worker count, a worker beyond the cores only waits, so a request is capped at coreCount(). Each worker also needs room for its image, so when /proc/meminfo gives MemAvailable I cap again at memory over kLeafWorkerMemory, never below one. Where there is no /proc/meminfo the memory cap is skipped. A parse loop that stops on a malformed line falls back the same way, which is acceptable. A request of zero or less still means one worker per core.

Tests should pin down several things. A SIGTERM mid-batch should leave tables holding only the finished images, print the one-line message and exit by that signal. An unwritable overview should keep the image's leaves, add a "no overview:" warning and give exit kExitFailure. An unwritable leaves.json should still produce leaves.csv and fail the exit. A --jobs value above the core count should be clamped.